Requests over HTTPS fail for anyone whose network re-signs traffic with its own certificate authority, as some company networks do. Such users point SSL_CERT_FILE at a PEM file of that authority, as other OpenSSL programs expect, but the program ignores the variable. Those certificates should be trusted alongside the system's authorities, and verification should stay on, so secure addresses work on such networks.

Qt does not read SSL_CERT_FILE, so today only the system's authorities are trusted and a certificate from a company authority fails the request. I am adding a start-up step in the platform layer. It reads the file named by the variable as PEM and adds those certificates to the default SSL configuration. It returns how many were added. Turning off verification or ignoring SSL errors would get these users through, but it would let every bad certificate through as well, so I won't do that. There is a catch: once a configuration is given CA certificates of its own, it stops loading the system roots on demand. So I have to set systemCaCertificates() plus the new ones, not the new ones alone. I also read the path with FixedString pattern syntax, so wildcard-like characters in it are not taken as a glob.

The edge cases all have to leave the configuration untouched and return 0: the variable unset, set but empty, pointing at a file that does not exist, or pointing at a readable file that holds no certificate (a plain text file). The test runs through those cases with a scoped environment. Then it uses a generated test authority, which should count 1. Afterwards it checks two things: that the default configuration contains that authority, and that every system certificate is still in it. The second check guards against the replacement pitfall.